When a .docx is opened, each package part (the content-types list, every relationships part, and the document, styles, header and footer parts) is handed to its parser as a generic stream that the parser reads through. The bytes are already inflated into memory, so this reading costs an extra copy of every part on the load path. Parts should instead reach their parsers as the whole in-memory buffer, passed on without copying, so that parsed texts can refer straight into those bytes. Callers of the part readers should get that buffer-backed stream, and results and item states must stay as they are.

Today `ReadContentTypes` and `LoadRelationships` each ask `fZIP->OpenStream` for a generic `TXpgStream` and give it to the parser's `LoadFromStream`. `ItemOpenStream` does the same for items: it calls `RequireInternal`, opens the stream, and checks the item out when `fAutoCheckout` is set. `ReadSingle` and `ReadById`, and so every `TOPC_DOCX::Read*` accessor, pass that generic stream back to the manager, which parses with `LoadFromStream`. A `TXpgMemoryStream` path already exists in `ItemReadStream`, but nothing on the main load path uses it. So the parser pulls bytes from a stream that already holds them in one buffer, and it keeps its own copy.

My plan is to make the memory stream the one currency of the reader. For the content types and the relationships parts I will read the part with `fZIP->ReadStream` and give its buffer to `LoadFromBuffer` through `TakeBuffer`, so ownership of the bytes moves and nothing is copied. `ItemOpenStream` becomes a thin forward to `ItemReadStream` that returns `std::unique_ptr<TXpgMemoryStream>`. `ReadSingle`, `ReadById` and all the `Read*` accessors change their return type to match, in the header as well. In the manager, `ParsePart` and the styles load use `LoadFromBuffer(stream->TakeBuffer())`. The main document then goes through `ParsePart` instead of its own copy of the same steps.

I considered keeping `TXpgStream` as the return type and having the manager downcast, or letting `LoadFromStream` detect a memory stream. Both hide the contract the caller relies on: once parsed texts are views into the buffer, the buffer has to move into the document, and the type should say so. I keep the `ItemOpenStream` name as an alias rather than deleting it, so callers elsewhere still compile. Other code that still needs a plain stream, such as the doc-props DOMs or the settings reader, should still work if `TXpgMemoryStream` derives from `TXpgStream`, which I will confirm.

The delicate part is behaviour that used to sit in `ItemOpenStream`. `ItemReadStream` has to perform the same `RequireInternal` check and the same `fAutoCheckout` checkout. Otherwise items change state after the forward, and a missing internal target would no longer raise "Can not find file … in ZIP". I need to read that function before relying on it. Also, `ReadSingle` and `ReadById` call `ItemClose` right after fetching, which is fine once the bytes sit in an owned buffer. For the content types, `ReadStream` on a missing part must fail the same way `OpenStream` did. Relationships keep their `Find` guard, so a part without a relationships part still has no children.

Lifetime is the new risk. After `TakeBuffer` the stream is empty. The `unique_ptr` temporaries in `ReadContentTypes` and `LoadRelationships` die at the end of the statement, and that is only correct if the parsed doc now owns the bytes, so the buffer overload must really take ownership. Any caller that reads from a stream after taking its buffer would now see nothing. I should look for such callers in the rest of the project.

Tests should load a representative .docx and compare the parsed document, styles, headers, footers, content-type defaults and relationship counts with the current results. They should check that an item fetched through `ItemOpenStream` ends up checked out under `fAutoCheckout`, and that an absent part still gives nullptr. One test should keep a parsed document alive after its source stream is destroyed and read its texts, which proves the views point into memory the document owns.